An accepted in-place rename can hit the wrong file when the list has been re-read between the edit and the rename, because the rows have moved. Renames must always apply to the entry that was actually edited.

Separately, a plain refresh during a listing currently cuts that listing short. That early stop should happen only when the folder, mask or view type changes. A sort change made during a listing should still show up once the listing finishes.

Today the model's setData captures the row index and defers RenameItem(row, text) with a zero-delay singleShot. If a Refresh lands first, for example because a new file appears and sorts ahead, that row belongs to another entry. I'll capture the entry's Name instead and add RenameEntryNamed(name, caption) to the header. It looks the row up by name when it runs and reuses the RenameItem path. A missing name simply renames nothing. Remapping rows after each re-read would be fragile, so a name lookup is simpler.

Refresh also sets mCancel whenever it arrives during a listing. That means any refresh aborts the current read, even when the read is still valid. I'll make Refresh only queue itself through mRefreshPending. A new private Restart will cancel first and then refresh, and ChangeDir, setMask and setFileViewType will use it. Because the listing keeps the sort it started with, I'll record that sort in mListedBy. FinishRead will call SortBy(mSortedBy) when the two differ.

Tests should pin down four things:
- A rename still hits the edited file after a new first row appears.
- A refresh during a listing gives two reads, not one early-stopped read.
- Changing directory during a listing yields exactly one AfterRead, of the new place.
- The keyboard paths still behave.